The screen-fit tests that run over every window row each repeat the same setup: read the row's form and kind, switch to the plain look, open the window, show it, wait for it to appear and flush pending events. The two caption checks carry identical copies of this, and every new per-window test would need another. I want that setup written once and shared, so each check starts from a window prepared the same way and a change to how windows are brought up only has to be made in one place.

Today noCaptionNarrowerThanItsText and captionsShowTheColonAfterTheWords both fetch form and kind, set sknForm to 0, call openWindow, skip if it returns null, then show the window, verify qWaitForWindowExposed and process events before inspecting their QLabel children. The only thing that differs between them is what they check afterwards. The duplication is the whole problem: nothing is broken, but the sequence is easy to get subtly different in the next test.

I'll put a member helper beside openWindow that does the fetch, the plain-look reset, the open, and the show-and-wait, and returns the window or null. QFETCH works there because it is called while the data-driven test function is running. The callers keep ownership through QScopedPointer and keep their own QSKIP when the window refused to open, since skipping has to happen in the test function. I leave the skip out of the helper for the same reason.

One trade-off: QVERIFY returns from the enclosing function and so cannot sit in a helper that returns a pointer. The helper therefore waits for exposure without failing on it, and a window that never gets exposed no longer fails these two tests at that point. I should look at whether that check needs to come back, for example as a verify on the returned window's visibility in the callers. Otherwise the tests' behaviour should stay the same: same rows from windowRows, same skip message, same label checks. Running the full data set before and after is the check that the refactor changed nothing else.